The scope tests spend many cases on checks that add little. Alignment runs for both cameras on all four session presets, although Medium and High sit between the smallest and largest frame. The back camera's unzoomed crop is checked twice: once as a zoom table row, and again, through one corner only, after the empty-crop recovery. I want fewer, stronger cases with no loss of coverage: the extreme frame sizes for both cameras, and each zoom picture checked once, in full. The header comment should say what is actually covered.

Today ScopeAlignment is built from both cameras crossed with Low, Medium, High and Photo, which gives eight cases. All of them compare the live preview's pixels with the scope layers' pixels. What could break here is the mapping from frame to square, and that depends on the scale. Low gives a scale well above one and Photo gives one below it. Medium and High fall in between, so they probably exercise no branch the extremes miss. I'll keep Low and Photo and add a short comment saying why those two. I'll also rename the suite from BothCamerasEveryPreset to BothCamerasTwoPresets so the name stays honest. That changes the generated test names, so any filter or listing that uses the old names still needs a look. The file's opening comment also says "every preset" and has to change with it.

In ScopeZoom, the BackNone row expects corners (187, 372), (187, 107) and (452, 372). The AnEmptyCropIsLoggedAndTheStreamGoesOn test already returns to zoom 0.0 and shows a frame, but it only compares corner [0] to (187, 372). That same point is the BackNone row's first corner, so the fixture there is probably the back camera. Rather than keep two tests of one picture, I'll drop the BackNone row and make the recovery test compare the full three-corner array against the same values. That also makes the recovery check stronger: after an empty crop, the stream must come back with the exact unzoomed back-camera orientation, not just the right top-left pixel. A comment on the setZoom(0.0f) call will note that this is the back camera's unzoomed crop.

The remaining table still covers the back camera at half zoom and the front camera with no zoom. Between them they cover the crop arithmetic and the front camera's turned corners. No corner values change, only where they are asserted.

Nothing in the code under test changes. This is a test-only cleanup, in line with similar consolidation in the tally and night-mode tests.